A drawing saved close to the archive size limit can fail to open again. Files containing already-compressed pictures come out larger than their archive, and the reader rejects them as "the file is too large". Any file the program writes should open again.

Today the only cap is kMaxArchiveBytes, and the comment says it applies to archives and to files alike. Both loadDataRepresentation and loadDocument refuse anything over that size. The writer, though, wraps the archive in a four-byte prefix, deflate output and a twelve-byte trailer. When the archive does not compress, for example when it holds placed pictures that are already compressed, deflate's block headers make the file larger than the archive. So a document whose archive sits just under the limit produces a file that its own reader turns away. Raising the archive cap itself would only move the problem. Instead I give the file a separate ceiling, max_file_bytes, computed from the archive size: the archive plus one part in 1024 plus 4096 bytes. That amount comfortably covers deflate overhead and the fixed framing. kMaxFileBytes is this ceiling at the archive limit.

Both reader checks switch to the file ceiling. The archive limit still governs the archive, and the comment must now say only that. The existing sparse-file test has to grow to kMaxFileBytes + 1 so it still probes the refusal boundary. A new test should save a picture of random noise, which does not compress, and check three things: the file comes out larger than its archive, it stays within max_file_bytes of that archive, and it reads back intact.